The grid benchmark reads its peak memory figure through a POSIX-only system call. That keeps it from building on Windows, where the rest of the test tooling already runs. The benchmark should build and report peak memory on every platform we support, the same way the other benchmarks now do.

Right now peakMegabytes calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. The comment notes that this value is in kilobytes on Linux. That only works where sys/resource.h exists, and even among POSIX systems the unit of ru_maxrss is not the same everywhere, so the division is fragile anyway. The other benchmarks are moving their processor-time, page-cache and temporary-folder helpers into a shared platform testing layer. This benchmark should use the same layer rather than carry its own #ifdef.

So I replace the body with a call to testing::peakResidentMebibytes from platform/testing/measurement.h and drop the sys/resource.h include. Keeping peakMegabytes as a thin wrapper means its callers stay untouched. The name now says MiB, which fits better than "megabytes" given the 1024 divisor. I still need to confirm that the shared helper exists and has a per-platform implementation. It should return the process's peak resident set, not the current one, in mebibytes on both Linux and Windows. A quick check should show a figure that is nonzero and never falls during a run.